Unfinished files and live folders each have their own header and their own handle type, although both lists work the same way through the shared exit-removal code. Callers have to know which wrapper to use, and the duplication invites drift. I want one header and one handle type for both lists, with the same behaviour as today.

Today the header declares ExitRemovals, which lists paths in a multiset and removes what is still listed when the program exits, along with its ListedForExit handle. The implementation already keeps two ExitRemovals instances, live_folders() and unfinished_files(). Yet list_live_folder and list_unfinished_file are declared in live_folders.hpp and unfinished_files.hpp and return LiveFolder and UnfinishedFile. Both only forward to list(). Those separate types add nothing, so I will declare all four functions in this header and have them return ListedForExit directly. That lets me drop the two headers and their includes. I keep the contracts in the comments: unfinished files are removed only after end_program_children, and listing fails with the ECANCELED text once removal has run.

Callers must switch to exit_removals.hpp and ListedForExit. The PrivateFolder constructor and member are among them, and so is the UnfinishedFiles test, which moves a handle. Any other user of the old names still needs a look. The existing test should keep showing that the exit removes only what is still listed. It should cover a released handle, a moved handle and a handle let go after its maker removed the file itself.